The hover-morph blend factor lives inside a small helper object that each button and check-radio box holds. The shared button behaviour template has to reach into that object to reset or pin the factor. I want each control to own its blend factor as a plain value. The behaviour, painting and tick code should set it directly, so the press, leave and reset rules stay simple and the same across controls.

Today the push button, speed button and check-radio box each hold a TskHoverMorph member, morph_. It carries Kf, a value from 0 for normal to 1 for hot, plus Tick and Blending methods. The shared TskButtonBehaviour template writes b.morph_.Kf in three places. It sets it to 1 when the button goes down or up and when the repeat path finds FDown set, and to 0 on reset. This couples the template's friend contract to the helper's layout. I plan to replace the member with a plain double, FMorphKf, defaulting to 0. Stepping and blending will move into free functions, HoverMorphTick and MorphBlending, that take the factor. The template then names FMorphKf, and the header comment listing what B must offer has to say FMorphKf instead of morph_.

Every other user needs the same rename. That covers the MorphFactor accessors, MorphTick in all three controls, DrawMorph, BuildImage, ChangeSkinData, and the focus and WndProc reset paths. Behaviour must not change. A test should check that MorphFactor reads 1 after pressing while morphing is active and 0 after a reset. It should also check that a running blend still ticks the factor toward the hover target and stops once it gets there.